The About window is not centred on the screen. Its position is worked out from its inner size alone, so once the window manager adds a title bar and border the window sits off-centre. It should be centred by its whole outer frame, as the user sees it.

Today centreOnScreen takes the screen size in twips, subtracts innerWidth and innerHeight, halves the result and converts it to pixels for move. The window manager's frame is never counted, so the window ends up shifted down and to the right by about half the decoration. The frame size is only known once the window is shown and the manager reports it. That means I cannot centre once before showing. I have to centre again whenever Move or Show arrives, which I do by overriding frmAbout::event. I work in pixels with width() and height() plus the frame difference between frameGeometry and geometry, then clamp at zero as before.

To avoid a loop on the Move that my own move causes, and to leave the operator's drags alone, I store the frame I last centred with in m_centredWithFrame, starting at -1,-1. I only re-centre when the frame changes. A test should check that the outer frame ends up centred after the decorations appear, and that a later user move sticks.